A teacher looking at a pupil's results has no way to remove that pupil. Their results and preferences stay on this computer, and on the class server if there is one. The results screen should let the teacher erase the shown pupil everywhere, after confirming. It must not touch any other pupil.

Right now the RisultatiScreen header declares riempi as void, so riempiGriglie fills the four grids without knowing whether the archive actually had the pupil. The screen does not remember whose results it is showing. I'll make riempi return r.trovato. riempiGriglie will then combine the four results into one flag, store the key in mostrato_ when the pupil was found, and show or hide a new cancella_ label. That way the button only appears when there is a real pupil to erase, and I erase mostrato_, not whatever name is being typed.

cancellaAlunno returns early if mostrato_ is empty. It then needs the teacher's permission, then a question naming the pupil, worded differently when classServer is set. The archive erase may fail because the server is unreachable or the store refuses. In either case I warn and leave everything in place. On success I clear the grids, the pupil name and nomeCercato, hide the button and confirm.

The test should cover confirming, declining, a server and a refusing store. It should check that another pupil's row survives and that searching for a pupil who is not found leaves the button hidden.